Moving long chains of lines spends too much time on per-line bookkeeping: noting each line as done in a pass, and reading each line's record a second time after finding it. Chain moves should get cheaper per line while giving exactly the same results.

Today every `LinesDone::insert` is an out-of-line call, even in the common case where the index is a whole number from 1 to 65535 and already fits in `whole_`. I want that case inline in the class: cast to `size_t`, confirm the cast round-trips to the same double, check `i < whole_->size()`, then compare or set `mark_`. Everything else goes to the existing body, renamed `insertElsewhere`, so fractional indices, NaN (which fails the bounds tests), and indices past the table's current size keep their present handling. I don't call `wholeInRange` in the inline path; the round-trip check probably matches it, but I need to confirm that.

In `moveChain`, `lineRecord` already peeks at the record to verify its index, and the deferred branch then peeks again. I'll let `lineRecord` return those bytes through an optional pointer, filled in only on the table path. Callers fall back to `s.peek` otherwise. An empty slot still returns 0, as now.

I'll also move the function-local static `LineTable` to file scope to avoid the static-init guard on each call.

Tests should check that `insert` returns true once and then false within a pass, and true again in a new pass. They should also cover fractional indices, indices beyond the table's size, and chain moves whose output is unchanged.